The dialog test file doesn't match the formatting the rest of the test suite is moving to. One `EXPECT_EQ` runs past the line-length limit, a lambda puts an `if` and its body on one line, and the closing namespace comments use two spaces before `//`. Reformat it so it matches the project style and passes an automated format check. Test behaviour must not change.

This is a formatting-only pass on the dialog tests, done with the other test files that are getting the same treatment. Those files wrap long `EXPECT_EQ` calls, one-line function bodies and long initializer lists at what looks like about a 100-column limit. In this file, the `messageTexts()` comparison in `MessageBoxesAreRecordedInOrder` is too long. I'll break it after the first argument and align the expected vector under it, keeping the extra parentheses around the braced vector so the macro still gets two arguments. In `TheTestCanActWhileAMessageBoxIsUp`, the `onMessage` lambda has `if (m.text == "Read/Write Timeout!") ++seenWhileUp;` on one line. The style puts the body on its own line, with no braces added. The two closing `// namespace` comments take a single space before the comment, not two.

Nothing semantic moves. The strings, icons, timestamps and assertions all stay as they are. No test needs to be added. The only check is that the suite still compiles and behaves exactly as before, and that the formatter reports this file as clean.